The GL floor benchmark program takes an optional argument that uploads extra texture memory beside its fixed set of textures. This blurs what the program is meant to measure: the fixed cost of the GL driver that the game pays anyway. Nothing seems to need the option any more. It should go, leaving one fixed baseline the startup bench can compare against.

Today main reads argv[1] with std::atol as a count of kibibytes. After building the fixed textures, it loops in steps of 1024 and calls MakeTexture(512, GL_LINEAR, GL_LINEAR, false) once per step, never keeping the handles. The header comment documents this usage. The floor is supposed to stand for what the driver costs before the game does anything of its own. A tunable texture load mixes in memory that belongs to the game's side of the comparison, so the program no longer isolates the driver. Taking the knob out makes the floor a single fixed point.

I'll change main to take no arguments, delete the extra-texture loop and the usage line in the header comment, and drop <cstdlib>, since atol was probably its only user. The textures that exercise the filter and mipmap states stay untouched, because they make llvmpipe compile its shaders. Whatever script or bench_startup invocation passes a size to this program still needs checking, since the argument would now be silently ignored. A check should confirm the program runs with no arguments and reports the same baseline as before with the default of none.